The reading thread hands every pass to the main thread the same way, whether or not a CAN frame arrived. While the bus is busy, those hand-offs should stay quick and keep pace with the traffic. That needs each pass to report whether it actually accepted a frame.

Today ProcessFrame returns nothing. It bails out early when DriverBinding.CAN_Read is unbound or when Accepted rejects the status and message. Otherwise it formats the data, finds or inserts a row, and updates FrameTable and FrameGrid. ThreadPilote::Execute loops with no sleep, calling Synchronize with a lambda that only runs the pass. So the hand-off cannot tell a busy pass from an idle one. Having ProcessFrame return a bool, and the lambda return it, is the least intrusive signal: a shared flag or a separate query would duplicate state the pass already knows. Whether Synchronize uses a returned bool to spin instead of blocking probably still needs a look.

The edge case is a table full of smaller identifiers (k == FrameRows). That frame was accepted but not entered, and I count it as true, matching the header's "whether a frame was accepted". The header declaration, its comment and ThreadPilote's member must change with it. Tests should pin down these cases: an unbound CAN_Read gives false, a rejected status gives false, and a new id, a repeat id and the full-table case each give true.